A named pipe given as a JSON data file hangs the game, the lint tool or a reloading preview forever inside the open call. A huge file eats gigabytes of memory before failing to parse. Both should be refused at once, with one diagnostic line saying what the path is. The other entries that name the file should still load.

Today readJsonFile only guards against folders. It asks std::filesystem::is_directory, skips the open when the path is one, and then falls into the same "Unable to open file" line a missing file gets. Anything else is opened as is. A FIFO blocks in the ifstream's open call until a writer shows up, which never happens, and a multi-megabyte file gets streamed whole into nlohmann's parser. Adding more is_* checks here would repeat the same logic in config loading, music, fonts, shaders and textures. So I'm moving the decision into one helper, notADataFile, which says why a path is refused, or returns empty when it is fine. On refusal I report the owner, the path and that reason in one line and return false. The directory check and the filesystem include go away.

A regular, readable file must still open and parse as before, and a missing file must still produce the old message. Callers elsewhere get the same kind of guard. The tool that reads music.json should go through readJsonFile instead of its own raw ifstream. Tests should use a real FIFO, a folder and an oversized file, then check each gives exactly one line, nothing blocks, and sibling entries still load.